mayTouchBefore is meant as a conservative quick filter: it may only say "no contact" when that is certain. With a NaN or infinite position or velocity component, the rejection arithmetic can still rule a pair out. Such pairs should be left to the exact test, as before.

Today mayTouchBefore builds ax, ay, speedBound (the sum of the absolute velocity components) and gap (the larger of ax and ay). It returns false when gap minus r minus the slack still exceeds within times speedBound. With non-finite inputs this comparison stops meaning anything. A NaN in p.y with a finite p.x leaves gap equal to ax, so the inequality can hold and the pair is culled. A NaN mostly makes comparisons false, but I don't want to rely on each case working out that way. The quick path should only answer for ordinary finite values.

I'm adding one guard before the rejection test: if ax + ay + speedBound is not strictly below infinity, return true. All three terms are non-negative, so the sum can't hide an infinity through inf minus inf. Any NaN makes the comparison false, and any infinity fails it, so one branch covers both cases. That is cheaper than calling isfinite per component. If large finite terms overflow the sum, the guard also returns true, which only costs a little efficiency. I'm not checking r and within here. Tests should pin down that an infinite or NaN component in p or v returns true, and that ordinary far-apart pairs are still rejected.